The code base has drifted out of agreement with the project's formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments use different spacing. Long expressions, initializer lists and constructor initializer lists wrap in different ways from file to file. I want the whole tree to match the configured formatter exactly, with no change in behaviour. That way a formatter check stays quiet and later diffs show only real edits.

In this file, the `WantedFields::set` switch puts each case label, its assignment and its `break` on separate lines. `describe(LineOutcome)` does the same with its `return` statements. In `splitFields` the trailing comments on `field` and `runStart` carry extra spaces so they line up in a column. The configured style evidently wants short case bodies on the same line as their label and a single space before a trailing comment. Running the formatter collapses these. It leaves the logic alone: `set` still assigns `action`, `direction`, `source` and `destination` by index and ignores other indices, and `describe` still returns the same strings with "unknown" as the fallback.

I'm running the formatter over the whole tree instead of hand-editing one file, so that every file converges at once. That also reflows the test helpers, the `pieces` array in `buildRow` (one element per line), `eraseAt`'s signature, the constructor initializer list in `TrafficTableModel`, and one-line bodies such as `countryNames()`. One thing to check is the `std::size_t{letters}* letters` spacing the formatter produces in the grid declaration. It looks odd, but it still compiles to the same type. No new test is needed. The existing suite, including the layout checks that compare `readPfLogLine` outcomes, should pass unchanged, and that shows the change is whitespace only.